The rule for pairing line ends in the receive view is written out twice. The line assembler's unit path tests for CR and LF and flips a flag, and the header's one-byte fast path repeats the same test and its own reset. The two copies can drift apart. The rule should live in one place that both paths use, and its behaviour should not change.

Today feedUnit looks at the first byte of a unit. If that byte is CR or LF and m_lineEndSeen is false, it appends "\r\n" to the current slot, advances m_recvLineIdx and sets the flag. If the flag is already set, it swallows the unit and clears the flag. Any other byte appends the text and clears the flag. The inline fast path in the header checks '\r' and '\n' again and clears the flag by hand. So the pairing rule exists in two copies, and a file-local CR/LF pair exists only for one of them. I want a small LineEnds object that owns the flag. Its take(byte) returns End, Swallowed or Text, so feedUnit only switches on the answer. The fast path asks isLineEnd and calls take(c) to get the same reset. reset() resets the object, and lineEndSeen() reads from it. A switch on the answer, rather than keeping the flag and exposing a helper, keeps every write to the state inside the one type.

The behaviour has to match exactly. A CR followed by an LF, or two CRs, makes one line end. Three line-end units make two. Text between them re-arms the rule. The fast path still refuses CR and LF, so they take the slow path. A test should drive mixed single-byte and multi-byte units through both paths and compare slots, recvLineIdx and lineEndSeen. It should also check that reset clears a pending half-pair.